If the row being edited is deleted while its editor is open, the list destroys the editor. The tree-list control never notices. The edit never ends in the store, a stale editor pointer is kept, and the next F2 on another row does not open a working editor. Deleting under an open edit should close it cleanly, and editing should keep working.

When the row goes away, the view can delete the editor widget itself. `m_editor` then dangles, `m_committed` is stale, and `m_store.EndEdit` is never called for `m_editItem`/`m_editColumn`. I'll connect to the editor's `destroyed` signal when `OpenEditor` creates it. In the handler I first check that `m_editor` is still that editor, because normal closes may already have replaced or cleared it. Then I null the pointer, reset `m_committed`, and queue `EndEdit` with no value, followed by `Sync()`. The work is queued, not done directly, because destruction probably happens mid-flush inside the model. Calling back into the store and syncing there would reenter the model.

For the same reason, `CTreeListModel::Flush` needs a guard. A flush triggered by what a flush does should leave the queue to the running one, and that one loops until the queue drains so events stay in order. The test deletes the row while the editor is open and waits for `Editor()` to become null. It then checks the rows shown and that F2 on the same row now edits "d".